On Debian, cookies are not taken from the browser for yt-dlp runs. Firefox ESR keeps its profile under a "default-esr" name, and Chromium stands in for Chrome. Both should count as the chosen browser, both when a specific browser is picked and when the most recent or the system default browser is used. A profile the user creates while the program is already open should be used by the next download. It should not take a restart. When no fitting browser exists, the download row should say which browser was missing and point to Options, rather than show a bare error code.

The cookie source is a mode. 1 means Firefox, 2 means Chrome, 100 means the most recently used browser and 0 means the system's default browser. Any other value, such as 7, yields err::kCookieBrowserMissing from cookieBrowserForMode. That function already takes a home directory, and the existing case checks that Chromium answers for mode 100 and Firefox for mode 0 in a prepared home. What has no coverage is the whole path through prepareYtdlpRun on a Debian-style layout. That means a profiles.ini with an Install section and a Path ending in ".default-esr" holding cookies.sqlite, and a ".config/chromium" folder with "Local State" and "Default/Cookies".

I also suspect the lookup result is kept after the first run. If the first download found no profile, later downloads would keep failing even after the user starts Firefox once. I want each prepareYtdlpRun to look again, reading HOME at that moment. The test can then swap HOME per case and still get the right answer. The other route would be to refresh a stored result on some event. Looking again is cheaper to reason about, since it is only a few file checks per download, and it cannot go stale.

The test should walk each case twice inside one fresh home. First, with nothing present, the run must return the case's "before" result, and argv must not contain "--cookies-from-browser". For the explicit and most-recent modes that result is kCookieBrowserMissing. For the default-browser mode it is 0, since with no default known the run goes ahead without cookies. Then I write the profile files and clear argv. The second run must return 0, and the word after "--cookies-from-browser" must be "firefox" or "chromium". Mode 2 resolving to "chromium" pins down that Chromium counts as Chrome. The default-browser case adds a mimeapps.list naming firefox-esr.desktop for https, so the ".desktop" name with the "-esr" suffix has to map to firefox. The URL is a local link that is never fetched, because only the argument list matters here.

For the homes, a small helper makes a temporary directory with mkdtemp under the test temp dir. It points HOME at it and puts the old value back afterwards. It also creates each parent folder before writing a file, since "Local State" and nested profile paths need them. One edge case: if HOME was unset, restoring it leaves an empty string rather than an unset variable. That is acceptable inside a test binary, but worth knowing. The mode is set through dlhpr_setProperty("preferred.cookie.mode"). At the end, setYtdlpCookieMode(-1) resets it so later tests do not inherit a browser choice.

Beyond the lookup itself, the user has to understand the failure. The download error text probably needs its own wording for the cookie-missing codes, which I take to be 106001 and 106002. That wording should name the browser from the options' list index: Firefox, Chrome, IE, Edge or Opera. Outside indices 1 to 5 it should fall back to a general "no browser with cookies" message. The code number stays appended. This means the error text needs the current "BrowserSourceForCookies" setting passed in.

I still need to check that the profiles.ini parsing honours the Install section's Default as well as Profile Default=1. I also need to check that the most-recent comparison copes when only one browser exists.